The option pages (date format and photo settings, camera, print, ID management) each reach into the global task manager to read and change the shared settings record and to save it. Because of that, none of these pages can be built or tested on its own. They all depend on one process-wide object, and any code can edit the settings fields directly with no single point where changes happen. Each page should work only with the settings it is given when it is created. The visible behaviour should stay the same: pages load the stored choices, apply edits, save, and report failures as they do now.

Right now COptionPsetDlg calls emtask::GetManager() whenever it needs the BusInfo record. LoadControls reads dateorder and photosave from it. OnDateOrder, OnPhotoSave and OnRows write into m_BusInfo directly and then pass m->SaveSetting() to ReportNotSaved. The other option pages follow the same pattern. This global reach is the problem: a page cannot be built without the whole task data singleton, and every write is a bare field assignment nobody can observe.

I plan to give the page a settings block reference through its constructor and keep it as m_Settings. Reads go through Get(). Writes go through Change with a small lambda that edits the BusInfo. Saving goes through Save, and its result still feeds ReportNotSaved with the same "The settings" text. I prefer this to keeping the manager but caching a pointer, because a cached pointer would still couple the page to the singleton and leave writes unguarded. Passing the block in also lets the owner of the pages decide which settings instance they share. The include switches from EMTaskData.h to StoreParts.h, where the block type probably lives.

The ordering inside each handler has to stay as it is. OnDateOrder must apply the change before it emits dateOrderChanged, so listeners read the new order. OnRows keeps its bounds check against kRowsIndexCount before it touches anything. LoadControls keeps its signal blockers, and a stored date order outside 0..2 still leaves no radio choice selected. The other dialogs (camera, print, ID management) need the same treatment, and whoever constructs these pages has to pass the settings block in, and the user register too for ID management. Those construction sites still need a look.

A test should build the page around a standalone settings block with no global manager. It should check that each radio or combo choice updates the matching field. It should check that dateOrderChanged fires after the new value is already visible through Get(). It should check that an out-of-range rows index leaves the settings untouched, and that a failing save still produces the not-saved report.